Comparing two saved Windows reports cannot yet tell apart several devices that share a vendor and device ID pair, so the diff can only pair them up by IDs. The report format should move to a new version that such documents can be told by. The reader and the diff need to accept it and compare those documents device by device.

Today WriteJsonReport stamps every report with "formatVersion": 2. The reader refuses anything other than 1 or 2. The diff falls back to matching by IDs whenever the documents come from different editions, or when a version-2 Windows document has one entry per pair. Two version-3 Windows documents should be matched by instance ID instead, and MatchOf decides how to match partly from the version. So the writer has to announce 3, or the new matching never applies to fresh documents.

The alternative would be to keep 2 and guess from the content. That is fragile, because a version-2 Windows document simply lacks the per-device entries. The change in the writer is only the number. The reader has to accept the range 1 to 3 with an updated message. The sanitize test that checks formatVersion has to expect 3. A test should also confirm that an older version-2 document still loads and still diffs by IDs.